upgrade-inspect cannot say anything about package signatures. Packages can now end in a signature block, but `list` and `verify` ignore it. A maintainer cannot tell whether a package is signed or by which key, and cannot ask the tool whether a package is valid under a particular public key. `list` and `verify` should both accept an optional public key file, passed as `--key NAME.pub`. When it is given, the package counts as valid only if that key signed it. Both commands should also report the signature in their text and JSON output.

Right now the command-line entry point defines `list` and `verify` as subcommands that each take only a `--json` flag and the package path. `main` calls `qx::inspect::List(args.package, args.json)` and `qx::inspect::Verify(args.package, args.json)`. The `Arguments` struct holds package, index, out and folder, plus the json, verbose and plan fields. Nothing carries a key through to the inspect code, so the reader never gets asked to check a signature.

The inspect side is gaining the reporting work. The reader error kinds for unsigned, bad-signature and unknown-signer packages get JSON names. A signature state is read from the bytes after the last inner file, and the reader is told to require a key's signature when a key path is supplied. So my part here is the plumbing. I add a `key` string to `Arguments`, register `--key` on both subcommands, and pass `args.key` as a third argument to `List` and `Verify`. An empty string means no key was given, and the inspect code treats that as "don't require a signature".

The subcommands are built through the shared `Command` helper. I could add `--key` in that helper, but `extract` and `unpack` also go through it and shouldn't get the option. Instead I use a small function that adds both `--json` and `--key` to a command it is handed. That removes the duplicated `--json` call and keeps the two commands' options identical. The option gets the type name `NAME.pub` so the help text matches the usage lines, and I update `kUsage` to show `[--key NAME.pub]` on the list and verify lines. The `list` help text now mentions the signature among the things it shows.

`extract` and `unpack` keep their current signatures here; unpack has its own separate handling that keeps a trailing signature block in the manifest. A missing or unreadable key file is for the inspect code to report. It probably makes the command fail rather than silently skip the check, but that still needs a look there.

Tests should pin down a few things. `verify --json` on an unsigned package without `--key` now includes a `signature` object whose `keyId` and `valid` are both null. With `--key`, an unsigned package should fail with kind `notSigned`. A package signed by the given key should be valid, and one signed by a different key should fail with `unknownSigner`. `list` should accept `--key` the same way, and `extract` should reject it as an unknown option.